The live monitor and the error-list box are hard-wired to the concrete diagram view widget. They include its header, reach into its scroll bar and viewport, and listen for a Qt signal from it. That makes both awkward to test without building the whole editor view, and it ties frame code to editor internals. They should depend only on what they need from the diagram: marking and showing cells, scrolling, live mode and colours, and learning when a live paint has listed the operands to poll. Behaviour seen by the user must not change.

Today `LiveMonitor` holds `parts_.view`, a `CVelmorinView`. It connects to the `liveOperandsPublished` signal and calls `SetLiveMode`, `ClearLiveColours` and `RefreshLive` on the view. In `onOperandsPublished` it reads `monitoredOperands().Current()`, a shared pointer from a publish/current holder, and publishes the list on the link channel. The error list is tied to the view in the same way: it calls `SetMarkedCell`, sets the vertical scroll bar and repaints the viewport by hand. I want both to talk to a narrow diagram interface, reached through `parts_.diagram`, which the view implements.

That interface is probably not a QObject, so a Qt `connect` is not available. Instead the monitor registers a plain callback through `OnOperandsListed`, and the view calls it from `paintEvent` once it has stored the live paint's operand list. A Qt connection would drop itself when the monitor dies, but a stored lambda capturing `this` does not. So the destructor must reset the callback to empty before anything else, or a later paint would call into a dead monitor. Since the callback now runs synchronously inside the paint that built the list, the shared-pointer double buffer buys nothing. `monitoredOperands()` can hand back the list itself, and the monitor publishes it directly. The early return for `!active_ || !link_` still covers paints that happen outside polling. The view keeps emitting `liveOperandsPublished`, so any other listeners are unaffected.

Other pieces have to move too. `FrameParts` needs the diagram member, which still needs a look. The main frame's `ClearMarkedCell` hookup becomes `MarkCell({})`. In the view, `MarkCell` repaints at once, so callers no longer repaint themselves. The existing paint tests must switch to `MarkCell` and to the by-value `monitoredOperands`. With a fake diagram, a test should pin down that going live calls `SetLiveMode`, that firing the listed callback publishes the operands, and that destruction clears the callback.